Pivot cells hold every value as a double, so whole-number totals are rounded. Sums of large integer columns lose their last digits once they pass 2^53. The pivot should show such totals exactly. Charts can keep drawing approximate values.

Today CellSet stores its values as std::optional<double>. Everything that produces cells converts to double first. The server SQL wraps each aggregate in a cast to double precision. readPivotRows calls toDouble, and the detail rows are parsed with toDouble as well. Because of that, a sum over a bigint column is rounded before anything can display it. I want a value type, CellValue, that can hold either a whole number exactly or a double, and that still means "empty" when no fact contributes. CellSet::values becomes a vector of CellValue. A new cell() accessor gives the pivot grid the exact value for formatting. value() stays as a double view via toOptional, so chart callers don't have to change.

CellTable, the aggregation writers and sortValue all need to switch to CellValue too. The server SQL should return aggregates as text and parse them with fromText. A sum can be a numeric wider than 64 bits, so the parse has to cope with that, probably by falling back to a double. formatNumber will need an overload that takes a CellValue. The comparison test between server and file results should require whole values to be equal to the last digit. It should keep the tolerance only for doubles, whose sums depend on the order they were added.